The view container that holds the display pane and the playlist pane passes its layout around as a bare int. Unknown values are quietly folded into one-pane mode, and the pane ids are written as raw hex numbers here and in the frame. The display view also reaches its container by casting its parent window. I want the layout handled as a proper type with named values, the pane ids taken from one shared definition, and the display view asking the container for pane changes through a narrow interface. Persisted settings must keep working as before.

Right now `CViewContainer` keeps `mode_` as an int with two static constants, `kDocked = 1` and `kOnePane = 2`. The constructor reads `Settings().layout` and maps anything other than `kDocked` to `kOnePane`. `SetMode` does the same clamp on whatever int it receives, and the destructor writes `mode_` straight back into the setting. `LayOutContainer` also takes the mode as an int and only checks it against `kDocked`. `GetPane` finds a pane child by `0xE900 + i`, and the frame creates the two views with the literal ids `0xE900` and `0xE901`. The two sides only agree because both write the same number. Mouse handlers pull x out of lParam with `GET_X_LPARAM`, which is the only reason `<windowsx.h>` is included.

The cause is plain stringly-typed plumbing, only with ints. Nothing stops a caller from passing a meaningless layout value, and the pane id lives in two places. The display view finds its container by `dynamic_cast` on its parent's `CWnd`, which ties it to the frame's window structure. I want a `PaneLayout` enum in its own header and keep the container's spelling by `using enum PaneLayout` inside the class. That way `kDocked` and `kOnePane` still read the same at every use, and `CViewContainer::kDocked` in `LayOutContainer` keeps compiling. `LayOutContainer`, `Mode`, `SetMode` and `mode_` all switch to the enum.

Persistence stays an int, because the settings struct stores `layout` as one. So the conversion sits at the boundary. The constructor and the frame's `OnCreateClient` call `PaneLayoutOf(Settings().layout)`, which has to keep today's rule that anything not docked becomes one pane; otherwise a corrupted or old setting could yield an out-of-range enum. The destructor writes back with `static_cast<int>(mode_)`, so the enum's underlying values must stay 1 and 2 or existing settings files flip layout. Once the input is a real enum, `SetMode` no longer clamps and simply assigns. The validation moves into `PaneLayoutOf`.

For ids, `GetPane` uses `IDW_PANE_FIRST` from the framework `Ids.h`. The frame drops its `fw::` qualifier on `IDW_PANE_FIRST` and `IDW_MENUBAR`, so those names are reachable from the app namespace now; I should confirm that `0xE900` really is `IDW_PANE_FIRST`'s value. Note that the container window itself is created with `IDW_PANE_FIRST` too, and the play view is its child with the same id. That is fine because `GetDlgItem` looks among the container's children only. The mouse code moves to `fw::MousePoint(lParam).x`, which should sign-extend the same way `GET_X_LPARAM` does. That matters during a drag captured past the left edge, where x is negative, and `std::clamp` relies on getting that value.

To replace the parent cast, the container implements `IPaneSwitch`. `ShowDisplayPane` and `ShowPlaylistPane` forward to `Activate(0)` and `Activate(1)`, `ShowNextPane` forwards to `ActivateNext`, and `ShowsOnePane` reports `mode_ == kOnePane`. The frame hands `&container_` to the play view through `SetPaneSwitch`, and the play view loses `ContainerOf`. The `WM_PANE_CHANGED` comment now says wParam carries the PaneLayout, so whoever reads it should convert it back rather than compare raw ints.

Tests should pin several things. `PaneLayoutOf` maps 1 to docked and every other int, including 0, negatives and 2, to one pane. The stored integer round-trips through construction and destruction. `LayOutContainer` with `kOnePane` gives both panes the full client rect and an empty divider. Dragging with a negative x still clamps the divider edge into the right half.